Picture sets and animation files read out of an archive are not bounded by their entry: the loader gets only a file handle, so it can read on into whatever entry comes next. A damaged or short entry then borrows bytes that belong to another file. Loads from an archive should stop exactly where their entry ends. Separately, scenario waits should hold while a movie is playing, but they currently never see any external activity.

Today FindOrLoadAnimationFile and LoadPictureSet open the archive entry, take archive->Handle, release the entry, and pass only the handle and a name (LoadPictureSet also passes the archive path) to box_->LoadBalloon or box_->LoadPictureSet. Nothing tells the compositor how long the entry is, so its reads can run past the entry into the following one. The archive already knows the length: EntrySize. I read it before ReleaseEntry, next to the handle, and the compositor takes it as a new uint32_t parameter. When it is 0, reads go to the end of the file, which suits memory files and the existing tests. An alternative is to keep the signatures and have the compositor work out the entry from the handle. But the handle doesn't carry that information, and a plain size matches what every caller already has. TMainForm::LoadClickCursor needs the same change, and so do all LoadBalloon calls in tests.

ExternalActivityRunning is hard-wired to false. The main form is getting a MoviePlayer and will store it in box_->Movie, which is not owned and may be null. So the check becomes: box_ is non-null, Movie is non-null, and Movie->MoviePlaying(). That makes animation waits respect a playing movie. A test should put a .bal into an archive with its last byte moved into the next entry. Loading with EntrySize must leave the cell that needs that byte unread. Loading with one byte more must read it. Both loads must close the handle.